The message fuzz target's line checks are long-winded, and the unit test that pastes odd text into every field repeats part of them: it has its own header-line regex and its own 1000-character line test. I want the fuzz target to be the one place that checks CR LF line ends, the 998-octet limit, a lone "." line, and that every header line is a field or a continuation. Its checks should be short enough to read at a glance, and the unit test should keep only its own concern.

Today the target first requires the content to end in CR LF. It then drops those two bytes and splits the rest on LF, and walks each piece. Every piece except the last must end in CR, or it fails with "a bare LF". After removing that CR, a piece that still holds a CR fails with "a bare CR". Each line is then tested for length over 998, for being exactly ".", and, while still in the headers, for being either a continuation starting with a space or a match of the field-name pattern. Each rule has its own branch and message. That is correct but bulky, and ReadsAsOneName also has an early return for an empty shown name.

I can settle line ends before splitting at all, by counting. The content must end in CR LF. The number of CR LF pairs must equal the number of LFs, so no LF stands alone. The number of CRs must also equal the number of LFs, so no CR stands alone. A sequence like CR CR LF passes the first count but fails the second. Once that holds, I can replace every CR LF with LF, chop the final LF and split, and the pieces are exactly the old bare lines, last one included. The length and "." checks can then share one branch and one message. A failing input still reproduces, so the finer wording is not worth keeping. For the empty-name return in ReadsAsOneName, I still need to check that the later branches give the right answer for an empty shown value before I drop it.

With this in place, the unit test's fieldsToTheWire can drop its stray-header regex and its 1000-character scan, and its comment should say that those checks belong to the message fuzz target. The corpus should include inputs with a CR or LF pasted into a field, and a field long enough to push a line past 998 octets.